The link to the decoder (PROG) shows its state by writing into one global view pointer that is set up once and checked for null on every update. It also opens a message box itself when the COM port cannot be opened. As a result, the link can only ever drive a single installed view, and it knows about dialogs. Tests have to swap a process-wide static to watch what the link reports. The link should instead announce what it has to show, so that the main window, tests or any other window can listen without global state or UI code inside the link.

Today every display helper in PROG (ShowConnected, ShowProgrammerText, ShowBaud, Show, Append, EnableDecoderControls) checks whether the static View is set and returns if it is not. Otherwise it calls setText, appendText, setEnabled, repaint or stationLost on that view. OpenPort goes further and calls platform::dialogs::messageBox directly. So the link is tied to one global listener and to the dialog layer, and a test must replace PROG::View and restore it afterwards. The StatusTrigger test fixture does exactly that, wrapping the window's view.

I'll make PROG a QObject (it also becomes a Programmer) and turn each of those view calls into a signal: textChanged, textAppended, enabledChanged, paintRequested, stationLost, plus progressChanged and progressRangeChanged for the upload code. The port-open failure goes through a new Message helper that emits message(text, caption), so the window decides how to present it and the dialogs include leaves this file. I prefer signals to keeping the interface and merely injecting it per instance, because several listeners can connect. A test connects to textChanged alongside the window instead of replacing it. The null guards disappear, since emitting with nobody connected is harmless. That changes one detail: ShowConnected(false) still clears DecoderLinked first and now always goes on to emit, which is fine.

Other code has to follow. The sound-upload helpers (setText, setProgress, setMaximum) need the PROG instance passed in to emit on it. ProgramSoundDecoder has to return for a null prog before it touches progress, keeping its -2/-1 results. The window side needs connecting code in prog_form. Tests should check that a failed open emits message with the expected caption and that status text reaches a connected listener.